When a pair's source is a folder, the tool still tries to make an ordinary file link at the name. A hard link cannot point at a folder, and a plain symbolic link is not marked as a directory link. Folder sources should instead get a junction when the hard kind is chosen and a directory symbolic link when the symbolic kind is chosen. This applies both to new links and to links that replace an existing entry. The target name must never show a half-made link, and a failed attempt must leave nothing behind.

Today `CLinkPairMaker::MakeLink` ignores what the source is and always goes through `MakeLinkIn` with the maker's `m_kind`. `MakeLinkIn` makes a hard link or a file symbolic link at the name and checks that it is there. For a folder source, neither result is right. The decision already knows whether the source is a folder through `decision.bFolder`, and the decider now refuses folder sources that are missing or are not folders. So the maker only has to act on that flag. I'll pass `bFolder` into `MakeLink` from every call site: the `NewLink` case in `CarryOut` and both places in `Replace`, where the old entry has vanished or has been moved aside. `MakeLink` will then choose between `MakeLinkIn` and a new folder path.

The folder path is a separate free function next to `MakeLinkIn`, not an extra branch inside it. The reason is that the two work differently. A junction is an ordinary empty folder until its reparse data is set. If I make it directly at the target name, anyone listing the folder in between sees an empty directory where the link should be. If setting the data then fails, as it does on Wine, a bare folder could be left holding the name. So I'll make the link under a temporary name from `MakeTempName` and only then rename it onto the real name with `ReplaceExisting::No`, so nothing there is overwritten. If the rename fails, I delete the temporary entry, because otherwise a stray link stays under a meaningless name. Whether `CreateJunction` itself removes its empty folder when setting the data fails still needs a look. The header promise that nothing is left depends on it.

A temporary name can collide. I'll retry with a fresh name while the result is `ERROR_ALREADY_EXISTS`, up to `kTempNameTries` attempts, and give up with that error after that.

For the symbolic kind, I ask for the directory flag together with the unprivileged-create flag. Older systems reject the unprivileged flag with `ERROR_INVALID_PARAMETER`, so on that error I try again with the directory flag alone. This is the same fallback file links probably use.

After creation I open the temporary entry with `EntryAccess::Change` so I can rename it. Wine can report a symbolic link as made when nothing is there. In that case the open fails with a not-found error, which I fold into `ERROR_FILE_NOT_FOUND`. Other open errors pass through unchanged. This open only works if junctions can be opened at all. The fake file system used to deny opening junctions and now allows it, and it can now read a junction's target with `bJunction` set.

The decider side follows from this. A junction adds no name to the source, so the hard-link count bookkeeping has to skip folder decisions. `PointsAtSource` has to accept a junction only where one is expected. Tests should pin down several things: a hard-kind folder pair ends as a junction at the name; a symbolic-kind folder pair ends as a directory symbolic link; the flag fallback works on `ERROR_INVALID_PARAMETER`; a taken temporary name is retried; a rename refused because the name is taken leaves no temporary entry; a link reported made but missing yields `ERROR_FILE_NOT_FOUND`; `junctionDataError` leaves the folder unchanged; and replacing an existing entry with a folder link either succeeds or restores the old file.